The data-driven test of this INI-style parser exercises neither repeated sections nor values that repeat the same text, and it does not check invalid UTF-8 at a value's edge. These are easy cases to get wrong. Each should be covered with the right expected outcome so that any later regression fails the test.

Each row in this table pairs raw bytes with a boolean expectation. The existing true cases cover simple files, empty values and CRLF line endings with two sections. The false cases cover lists, escapes in quotes and comments. None of them reopens a section. None has several keys holding the same text, some quoted and some not. None splits a multi-byte UTF-8 sequence across a line break. If the parser merges a reopened section, two bugs could hide: it may miss a duplicate key that spans both occurrences, or it may wrongly reject a reopened section that has distinct keys. If it reuses or caches identical value text, it could mix up quoted and unquoted forms, or ASCII and non-ASCII forms. The parsing code probably needs a look to confirm it handles each of these.

I will add four rows. A reopened section with new keys should pass. Shared text across keys, including a quoted "0.01" and a two-byte é, should pass. A key that repeats across two occurrences of the same section should fail. A lead byte that ends one value, with its continuation byte starting the next value, should fail and must not be joined into valid UTF-8.